The main window's quick-entry box reads a typed line into a task, but nothing acts on it. Pressing Enter should save the task the way an editor save does, and "详细…" should open that kind's editor already filled in. A shutdown task must never be saved from typed text without the user first confirming it.

Right now the application class wires up the main window's add, change and note requests, and openEditorForNew opens an empty editor. Nothing listens to the quick-entry box's saveRequested or detailRequested, so a parsed QuickEntry goes nowhere. I'm declaring two private slots beside openEditorForNew. The first is saveQuickEntry(const tockly::QuickEntry&). It asks before saving a Shutdown kind, showing the entry's reading, then calls SaveTask with no existing id. It reports a failure message, reloads the grid under the error box, shows the saved task and clears the box. The second is openEditorFilledIn(const tockly::Task&), which returns early if the task has no kind.

A bare new-task editor won't do for "详细…". loadForChange would switch the editor to change mode, so the editor needs a prepareFilled that loads the fields but keeps the creating caption and clears m_changing. The header also needs QuickEntryReader.h for the QuickEntry type. Tests should pin down three things: declining the shutdown prompt saves nothing, a failed save leaves the box's text alone, and an accepted filled-in editor creates a new task rather than changing one.